The Wine chipfeed tests only exercise tiny images of a handful of longs, so nothing shows that a large image survives the trip over the COM port. Uploads that span many serial writes, including a final short one, need to be proven to arrive at the chip complete and in order, since a dropped or garbled chunk would silently corrupt the RAM contents.

The existing runs, like ModeOneRunLoadsTheImageIntoRam with four longs and the mode three run with a single 77, fit into one small write, so any fault in how the tool splits a transfer across several WriteFile calls on the port never shows up. Per the test comment, an image of 2,048 longs goes out as 87 full writes of 256 bytes plus a last short one. That is where a short write left unretried, a chunk boundary off by one, or a mishandled tail would lose or shift data. Whether the sending path copes with partial writes probably still needs a look alongside the test.

I want the check to be end to end rather than trusting the tool's own echo. The test asserts exit status 0 and the printed "Buffer length : 2048", the line for index 0 and the line for index 2047 followed by "Verifying RAM". The decisive part is what the chip records in its last contact: count must be 2048 and longs must equal the full list. I fill the image with i * 0x9E3779B9, wrapping in uint32_t, so neighbouring values differ and any reorder, duplicate or shift shows up in the comparison. The first value is still 0, which is what the index 0 line expects.